When a component instance has two ports that share an id, the later port replaces the earlier one as the instance's port for that id. The earlier port can still be looked up by its name, though. Mapping that displaced port to a pin is currently accepted, and on save it would come out as a mapping of the later port, silently corrupting the saved part map. A displaced port should not be mappable at all. Asking for its pin should give nothing, and no port-pin mapping should be recorded for it.

Only the test side is visible to me. It shows that `findPort("A")` on the instance still returns the first port with id "P", even after a second port with that id, named "B", replaced it. The part map then takes that object in `mapPortToPinName` as if it were a real port of the instance. Saving identifies ports by id, so a stored mapping would be written as one for "B". Probably the fix is for the part map to check that the port passed in is the instance's current port for its id, not just that its id matches. The check belongs wherever the part map validates ports, and `pinForPort` and the mapping entry points probably need it too. Rejecting duplicate ids outright at read time would be a different approach. The test reads with the second argument `true`, so it expects the document to load and the name lookup to still work.

The test should pin down three things. Mapping the displaced port has no effect. `pinForPort(displaced, -1)` returns null. `portPinMaps()` stays empty.